The set history file writer handles its log three times over: when a set starts, after each played track, and at the final write when the set stops. Each copy opens the file and formats the failure message in its own way, and the copy at set stop has drifted. It opens the file with different flags. After a partial write, it keeps the bytes that did reach the disk as still pending. Lines that a full disk held back should get a last try at set stop that behaves exactly like the per-track write, so that the three paths cannot drift apart again.

Today the writer keeps a QFile and a pending buffer of lines not yet stored. trackPlayed appends the new line to the pending buffer and opens the file if needed, with WriteOnly, Append and Unbuffered. It writes the buffer, drops the bytes that were written, and on a shortfall emits writeFailed and closes the file so the next line reopens it, in case the disk has been freed. setStarted builds the same open flags and the same "name: error" message by hand. setStopped does its own last attempt. It opens without Unbuffered. It only clears pending when the whole buffer went out in one write, so after a partial write the bytes already on disk stay in pending and would go out a second time on any later write.

The cause is plain duplication. I want the writer itself to own three things: opening, flushing and describing its error. Its open() returns true if the file is already open. Otherwise it opens with the single set of flags, and only when a file name is set. flush() returns true at once when nothing is pending, so an idle stop never touches the file. Otherwise it opens, writes, removes what was written when the count is positive, and returns true if nothing is left. When bytes are left, it closes the file and returns false, which keeps the reopen-on-next-line behaviour. A write returning -1 removes nothing, so pending stays whole. error() gives the file name and errorString. In setStarted that name equals path, because setFileName(path) comes just before, so the message stays the same.

With those helpers, trackPlayed becomes an append, a flush, and a writeFailed on false. setStarted keeps its mkpath check but calls open() and error(). setStopped calls flush() as a last try and then closes as before. I keep setStopped silent on failure, as it is now, rather than emitting writeFailed at teardown. That is a choice to keep, not something the helper forces. I considered keeping three inline copies and just fixing setStopped's flags, but that only moves the drift to the next edit.

A test should pin down a few things. A line held back by a failed write has to reach the file on the next track or at set stop, and only once, even after a partial write. With nothing pending, stopping a set must not try to open the file. With an empty file name, open fails quietly and the lines remain pending. How to make writes fail or come up short in a test still needs a look at what the project's tests can arrange.